The main window only has the shared system state. It cannot reach the serial port or the comm-initialisation worker. So the init timer and the configuration dialog never actually start network initialisation. Changing the baud rate does not retune the network. Exiting leaves an open port unclosed. The window needs real access to these services.

Today TMain is constructed with a SystemState, a QtOperator and a parent widget. IniTimerTimer resets the unit buttons and stops the timer. The configuration's StartNetworkInitialisation action also just stops the timer. ChangeBaudrate1Click runs the dialog and then does nothing with the chosen rate. EndProcess runs the exit hooks and shuts the operator down without touching the port. All of this comes from the window holding no handle to the port or to CommInitWorker. I will pass the Core aggregate into the constructor and keep a core_ reference. I will still bind state_ to core.State so the existing state_ uses keep working. This is simpler than threading the port and the worker through as separate parameters.

Both the timer and the configuration action should call one StartNetworkInitialisation, so that the two paths cannot drift apart. After the baud dialog closes, however it was closed, I will call ChangeBaud with Serial.CurrentBaud. The dialog must go out of scope first. On exit I will close the port only when PortOpen reads 1. Every caller that constructs TMain has to pass a Core now, and that still needs a look. Tests should check that the port is closed on exit only when it is open, that both initialisation paths reach the worker, and that ChangeBaud receives CurrentBaud.